When the game cannot start, for example because there is no display, it still exits with status 0, so scripts and launchers cannot tell the start failed. It should end with a failure status and still write its end report. If no temporary folder can be written, the error log is silently lost; the user should be told once on standard error.

Right now EndProgram always finishes with status 0. It calls ShutdownRuntime, writes the debug report, runs the exit steps, flushes stdout, then hands 0 to sExitHandler and to std::exit. So the start-up path that gives up because there is no window looks like a clean exit. I plan to keep EndProgram as it is for callers and have it call a new EndProgramWithStatus(0). The new function does the same teardown and passes its status to both the handler and exit. That way the report and exit steps stay shared. The WinMain failure branch then calls it with 1. A test should check exit code 1, the message on stderr, and that the log holds the start-failure reason followed by the End On Line report.

AppendErrorLog retries fopen up to five times. If the temporary folder cannot be written, every call fails and nothing says why. I plan to check platform::IsWritableFolder(platform::TempFolder()) before the loop. When the check fails, I print a single stderr note naming the folder, guard it with a static flag so it appears once, and return without trying to write.